In the properties bar, the name column stays at a fixed width, so long property names are cut off while the panel has room to spare. The name column should widen to fit the longest name, follow the panel when it is resized, and always leave the values readable.

Today the constructor sets column 0 of grid_ to a hard-coded 220 pixels. The last section stretches, so values take whatever is left. Names longer than that get truncated at the end even when the viewport is wide. Nothing recomputes the width after rebuild(), after setAlphabetical() re-expands the tree, or after a resize. I want the header to have an interactive resize mode and the stretched last section, and I keep both.

I plan to size column 0 with resizeColumnToContents. I then clamp the result between a minimum name width and the viewport width minus a minimum value width, and pull both bounds into named constants. The lower bound wins when the viewport is narrow. I call this after expandAll in rebuild() and setAlphabetical(), so collapsed children are measured too. I also call it from a resizeEvent override, but only when tree_.root() exists. A name that still overflows should elide in the middle, so both ends stay visible. The comment says a tool tip shows the full name; I probably need to confirm the model already provides it. A test should pin down the clamping at narrow and wide widths.